Callers can't tell from the call site which curve-point operations run in variable time. The decoders and batch affine conversion look just like the constant-time operations. Anyone reading Orchard action and note code should see at each call that these decoders are variable-time and meant only for public data.

In this Orchard action code, `classify_point` decodes `rk` and `cv_net` through `PallasPoint::from_bytes`, and `Action::form` decodes `epk` with `PallasPoint::affine_from_bytes`. The header comment already lists decompression among the variable-time operations, for public data only. A reader only learns this from the header, though, not from the name at the call. The curve header is renaming the decoders and `batch_to_affine` to carry a `_vartime` suffix, so every caller has to follow. Here that means switching to `from_bytes_vartime` and `affine_from_bytes_vartime`. The inputs are public action fields, so the variable-time path is fine. The names can reach this file through `pasta::`, so I also add using-declarations for `pasta::Fp` and `pasta::PallasPoint` in the namespace.

Behavior stays the same. Invalid encodings still fail, the identity `rk` is still refused, and an identity `epk` still fails with the same message. The note-decryption code and tests need the same renames. Equality becoming constant time lives in the curve code, not here. Any existing action-parsing tests should still pass unchanged, and that is what they should confirm.